When a block of several plain angles is hidden, it shows one blank ILVU but keeps the pristine ILVUs of every angle. Restoring it in the same domain brings all the angles back. After the domain is copied, for example into a later revision, the restore brings back only the first angle. The others are lost. Restore should work the same in every copy.

A second gap: when a source VOB set's blocks are copied into a title domain, the domain does not become part of its owning title set. Callers should be able to say which object owns the copied domain.

Today the `CAngleBlock` copy constructor runs one loop over `source.m_ilvus`. For each index it copies the ILVU and then adds `source.GetPristine(i)`. The pristine list therefore gets exactly as many entries as there are visible ILVUs. `SetBlank` on a plain two-angle block leaves one blank ILVU while the pristine list still holds both angles. A copy of that block keeps only the first pristine entry, so `Restore` on the copy has nothing to return the second angle to. Assigning a `CAngleBlockList` to a revision goes through this constructor, so the revision loses angles.

The fix is to split the loop. I copy the visible ILVUs in one pass and then walk the pristine list in a second pass up to `GetPristineCount()`. The existing rule stays: a block belonging to a source VOB set's own pristine domain restores to its imported content, so a missing pristine entry falls back to the source ILVU. That rule needs a matching ILVU at the same index. For pristine indices past the ILVU count I treat the ILVU and its VOB data as null, and the pristine pointer is taken as it is. I also keep the stock-cell exclusion, so a blank stock ILVU is never taken as pristine content.

`AddPristine` probably holds a reference on the VOB set, so reference counts matter. After a copy of a block whose one ILVU comes from the first set, with an extra pristine ILVU from a second set, the first set should gain two references: one for the copied ILVU and one for its pristine entry. The second set should gain one. Destroying the copy must bring both counts back to where they were. One test pins this down directly. Another hides a two-angle block, assigns the domain to a revision, and checks that `Restore` gives two ILVUs with VOB ids 1 and 2 in both the original and the revision. That test needs the stock cells for the blank, so it creates and releases them around the test.

For ownership, `CAngleBlockList::CopyConstruct` now takes the owner and calls `SetParent` with it. I make the argument required rather than defaulted so every caller has to decide. Setting the parent unconditionally means passing null clears an existing parent. So `CVobData::GetBlocks` and the export test helpers pass `domain.GetParent()` to keep whatever the domain already has. Title-set callers pass the `CVts`, and standalone test domains pass null. Every call site in the test suites needs this update, and other production callers should probably be checked the same way.

Copying from a source set also takes the set's streams and appends its blocks after any blocks the domain already holds. That matches the current body, which assigns `m_streams` and adds to `m_blocks` without clearing. I want a test to fix that behaviour too. It uses a PAL set with one cell and an NTSC set with two: an earlier block stays at index 0, the copied blocks follow with VOB ids 2 and 3 and have the domain as their parent, and the streams match the NTSC set's afterwards.

The existing tests in this file that call `CopyConstruct` only need the new argument. Nearly all pass null, and the title-set helper that fills `vts.GetTitleDomain()` passes `&vts`, which is its real owner.